When the device answers the identification request, the window shows the serial and the firmware version. The same step also enables the panels for the reported device type. Identification should only update what is displayed. Panel availability should not depend on the identity answer, so these two concerns stay separate.

Today `MainWindow::renderIdentity` sets the serial text. If a device type is present, it also sets the firmware text and then calls `enableDeviceTypePanels` for that type. The views test encodes this side effect. It builds a disabled QPushButton in group `ControlGroup::DeviceType134`, feeds an identity answer, and expects the button to come back enabled. I want rendering the identity to only render, so I am dropping the `enableDeviceTypePanels` call from `renderIdentity`. Which panels are enabled, and when, probably needs a look wherever device-type handling lives elsewhere. I am not deciding that here.

The test gets a new name that says it checks the serial and version only. The throwaway panel and the assertion that it gets enabled go away. The rest stays as it is. For the full answer, "sn" reads "123456" and "vv" reads "1.3.4.". For the truncated 3E 05 FC 40 answer, the serial falls back to "????????".